In the replay browser, the list's lines are drawn at 0.4 of the font's size with the usual outline. At that size the outline smears into the letters, so file names and the "..up.." and "..down.." lines are hard to read. Only the chosen row, on its white bar, currently reads cleanly. Every other line of the list should sit on a small white tag round its letters and be drawn without the outline. The line under the pointer, shown in its light colour, should keep the outline. The options board's small texts need the same treatment.

Today `drawList` sets the 0.4 scale and draws "..up..", each file row and "..down..". Only the selected row gets anything behind it: a stretch of texture 48, the `selectionBar`, from x 114 to 946. That row's dark green is drawn with `setOnPlate(!hovered)`. Every other row, and both scroll lines, are drawn with the outline on. The browser test pins this: it expects three stretches, with the bar as the third, and it asserts that "f00" is not on a plate. The outline is what hurts legibility at this size, and the selected row already shows the cure.

I could put every row on the selection bar, but then the chosen row would no longer stand out. Instead, each of the other lines gets its own tag in a separate white texture, 47, sized to the text. In the list the tag runs from x−5, y+3 to the text's width plus 5 (capped at 946), down to y+24. The row is then drawn with `setOnPlate(!hovered)`, and `setOnPlate(false)` is set again after each line. Resetting it matters, because otherwise the plate state would leak into the buttons, and "[Play]" must stay off-plate. The grey, inactive scroll lines also get a tag, since they are never hovered. The hover flags for up and down have to respect their conditions (`scroll > 0`, `more`), so that a grey line under the pointer still counts as not hovered. The options board's "[Credits]" and "Full Screen" need the same tag, and the screen reference table should mark these texts as drawn on a plate.

In the existing test, the stretch count becomes 7 and the bar moves to index 4. This presumably comes from the tags for "..up.." and the rows drawn before "f01", plus two more that still need a look. The "f00 is not on a plate" expectation no longer holds, so it goes. The assertions on the bar enclosing "f01", on "f01" being on a plate, and on "[Play]" staying off one all remain.

A new test should use 30 files and scroll down once with the wheel, so that both scroll lines are active. Probably the selection then scrolls out of view, leaving 18 lines at 0.4: "..up..", 16 file rows and "..down..". The test hovers nothing, then "..up.." (row 1), a file row (row 3) and "..down.." (row 18) in turn. Each frame it should check for exactly 18 texture-47 stretches and that each 0.4-scale line lies inside one of them. It should also check that a line is on a plate exactly when it is not the hovered one.